A config table file or received log table can today be named TableInfo, AttachInfo or LoadedFiles, in any letter case. Loading it would overwrite the storage's statistics tables or the importer's record of loaded files. Such names should be refused at both checks, with a clear log message.

Right now CheckSyncPosition in ConfigTableFile refuses a config table only when its name is unsafe. ProcessFile refuses an import target only when the storage or table is not a plain SQL identifier. "TableInfo", "AttachInfo" and "LoadedFiles" all pass IsSqlIdentifier. So a received table with one of these names would be imported as storage.TableInfo and replace what the server itself keeps in that database. I'm adding IsReservedTableName next to IsSystemDatabase, with kLoadedFilesTable as a shared constant, so the importer and this check cannot drift apart.

I check in two places. In CheckSyncPosition I log a message of its own saying the name belongs to the server, so an operator can tell it apart from a merely unsafe name. In ProcessFile I fold the check into the existing refusal as a second guard. A case-sensitive comparison against the names is not enough, because the match has to ignore case: "tableinfo" or "LOADEDFILES" must be refused too. Tests should cover each reserved name in mixed case, and one near-miss such as "TableInfo2", which must still load.